While the game is paused, its window keeps ticking and redrawing as if play were still going, which wastes CPU for nothing. A paused screen should settle and stop needing updates once nothing on it moves. Separately, opening the sound device at construction delays startup before the intro is visible; the intro should appear first.

Today the AMyGame constructor calls game_sound.SetDeviceOpen(true). Opening the device loads the sound library, so that cost lands before anything is on screen. I am moving the call to the top of LoadResources, which runs after the intro is up. I still need to confirm nothing plays a sound between construction and LoadResources, and that the destructor's shutdown copes with a device that was never opened if loading is skipped.

For the idle part, the window needs a way to report that a tick would change nothing. A running game changes with every fall step, so only a paused, non-demo game can rest. I am adding an AMyGame::IsStill that requires no Busy() work, no pending restart, no drag, the score display caught up to the score, the logo at frame 0, and every clip still through ClipsStill (probably built on the new OClip::IsStill). The blinking pause labels would never settle, so the base window stops blinking them after a while and leaves them shown; IsStill checks this through PauseLabelsHeld. A test should pin that a paused game becomes still only once the labels are held, that unpausing resets the counter, that demo mode never rests, and that a rolling score keeps the screen ticking.